When the batch tool's merge command is given an input that exists but cannot be merged, the user gets no clear reason before the merge starts. Examples are a folder, a device, a pipe, or a file that is not a PDF. The merge should refuse such an input up front. It should report the output as failed and say which input was the problem and why. A missing file should still be reported by the merge itself, as it is today.

Today runMerge splits each argument into a path and a page range with splitFileAndPages and collects the inputs. It then passes all of them to table->mergeFiles without checking them. An input that exists but is a directory, a device or a pipe, or is a regular file without PDF content, reaches the merge plug-in as is. Whatever comes back there is probably less useful than a direct statement about that input. I want to check each input before anything is opened. I'll use host::whyNotARegularFile for the kind of file and host::startsLikePdf for the content, which is why host/files.h gets included. If the path does not exist at all, I return an empty reason and let the merge report it as it does now, so that message does not change.

On the first unusable input I build a single host::FileResult. Its file is the output argument, its outcome is Failed, and its reason names the quoted input path. I return it through printResults, the same path a normal merge result takes, so the reporting and exit status stay consistent. Tests should cover a directory input, a non-PDF file, and a missing file, which should still reach the merge. They should also check that a valid PDF merges unchanged and that the reason text contains the offending path.